Rebuilding the visible-row counts from an existing expansion set, as happens after a reload, goes through a recount path that keeps its own copy of the tree's rules. It has its own test for which parents own a block index, and it measures a container by subtree span instead of by child count. If those copies drift from the rules the rest of the tree uses, rebuilt counts stop matching the plain walk without any error. I want the recount to follow the same rules as everything else, and I want the randomized test to exercise a recount that starts from a set that is already populated.

Today `recount` clears the counts and then hands each member of `set_`, in decreasing id order, to a small templated `Recount` helper in an anonymous namespace. For a container with a parent, the helper computes how many rows it adds: `subtree_end - id - 1` if it holds only leaves, and otherwise `child_count` plus its own extra. It adds that to the parent's extra. Then it decides whether the parent has a block index by checking `child_count < 2 * kBlockChildren` and binary-searching `blocks_` by id. If it finds one, it walks a per-block cursor down to the block containing this child and bumps that block's tree slot. After all members are handled, each block's Fenwick tree is built.

The weak spot is that block lookup. Everywhere else the tree presumably answers "does this parent have a block index" through `block_index`. The helper restates that answer with its own threshold and its own search. If the two ever disagree, a parent's Fenwick tree misses the rows its expanded children contribute, and nothing catches it, because the set itself stays correct. The size arithmetic is a second, weaker copy of the same idea. For a node that holds only leaves, `subtree_end - id - 1` equals `child_count`, and a span of one means no children. So I'll state both in terms of `child_count`, which keeps one vocabulary for "rows a container adds".

I'll drop the helper class and do the work inline in `recount`, taking the parent's index from `block_index(nodes, node.parent)`. The helper's template parameters for extra, rank and blocks bought nothing. There is only one caller, and keeping the helper would mean either threading a pointer to `this` through it or keeping the duplicated lookup. Inline, the cursor vector is just a local sized to `blocks_`, indexed by the block's offset in `blocks_.data()`. I write through `blocks_[...]` because `block_index` likely hands back a const pointer.

Edge cases to keep. Ids at or past `nodes.size()` are skipped. Non-containers and parentless roots add nothing. An empty container returns before touching anything. The cursor trick depends on the descending order: siblings arrive from highest id down, so each block's cursor only moves left and starts at the last block the first time it is used. The descending order also guarantees that a container's own extra is final before it is read.

For the test, the random-sequence test already re-prepares mid-sequence. I'll have that step reset the tree's state while keeping the set, so `prepare` has to count from a populated set the way a reload does. I'll also label the step "recount" and keep comparing every answer against the walk afterwards. Sequences that expand children of parents large enough to own blocks are what pin the lookup down, and the random sizes probably reach them; I should confirm that.